The address-printing screen tests each carry their own small helpers for finding a radio button or the "案内状区分で印刷" check box by caption. They return null when nothing matches, and the tests then dereference the result, so a renamed caption crashes the test run instead of failing with a readable message. Those tests also mix three ways of clicking a control: raw pointers, a per-file search and Screens::button. I want the tests to find and click every control by its caption in one consistent way that fails clearly, the same as the other screen tests now do.

Right now the fixture has two static helpers. `radio` walks every QRadioButton child of the form and returns the first one whose text equals the caption, or nullptr. `noticeMode` does the same over QCheckBox children, but for one hard-coded caption. The tests call them and immediately use `->click()`, `->isChecked()` or `->isEnabled()`. Only one place, the unnamed third category in the opening test, guards the pointer with ASSERT_TRUE. Everywhere else a caption mismatch is a null dereference, and that takes down the whole test binary rather than reporting which caption went missing. The print-button test uses a third route, `Screens::button`, which also returns a pointer that gets dereferenced directly.

The underlying need is that control lookup lives in two or three places with different failure behaviour. The shared test support already offers `press(screen, caption)`, which this file uses for push buttons such as "はがき印刷" and "ラベル印刷". It also offers `buttonOf(screen, caption)`, which hands back a reference to a QAbstractButton. A reference API can't return null, so I assume it reports a missing caption as a test failure; I still need to check that it does and doesn't just crash. Both helpers take any QAbstractButton. QRadioButton and QCheckBox are subclasses, so the radio choices and the notice-mode check box can go through the same entry points as the push buttons. That lets me delete `radio` and `noticeMode` outright.

I could keep the local helpers and add ASSERTs after every call, but that adds noise, and ASSERT inside a non-void helper doesn't work cleanly anyway. I could also widen `Screens::button` to cover radios, but the rest of the suite is moving to `press`/`buttonOf`. The layout screen test is making the same switch away from `Screens::button(...)->click()`, so staying consistent with that is the better choice. For actions I'll use `press`; for state queries like isChecked and isEnabled I'll use `buttonOf`.

There are a few edge cases. The third notice category has a caption of a single space, " ". Lookup by exact text has to still find it, and `press` on it must still pick that category even though the test expects `isEnabled()` to be false on it before notice mode is switched on. The old code called `third->click()` on the saved pointer after turning notice mode on. I'll replace that with `press(screen, " ")` and need to confirm the shared helper clicks the button regardless of the enabled state it saw earlier, because the category becomes enabled only after notice mode is switched on. The check box caption "案内状区分で印刷" has to match exactly. The captions "全て" and "年回忌案内" are looked up more than once, and each lookup must resolve to the same single control. If a caption ever matched two buttons of different types, "first found" could change meaning, so it's worth checking that `buttonOf` searches QAbstractButton children in a stable order.

Other files change too. The layout screen test switches its face and sender buttons to `press`. Any other screen test still using `Screens::button` should probably be looked at, though I won't change behaviour there blindly.

The tests themselves should pin down the same behaviour as before. Office filters narrow both tabs. Notice mode disables and unchecks "全て", clears the region combo and restores "全て" when it is turned off. Category three prints only its flagged households. Print buttons are enabled only on the flagged tab. The assertions stay the same; only the way controls are reached changes, so every existing expectation must still hold.